Every COM class in the filter code hand-writes a static interface table, its IUnknown wiring and an unused CLSID template argument. These tables duplicate the class's own base list and can drift out of sync with it. QueryInterface should follow from the interfaces a class declares, so adding a filter or save object needs no table.

Right now CKwFilterSaveJPEG takes IKwFilterSaveImpl<CKwFilterSaveJPEG, &CLSID_KwFilterSaveJPEG> and KwComObjectRoot as bases. It declares KW_IMPLEMENT_IUNKNOWN and a static InterfaceTable(). Its .cpp defines that table with KW_INTERFACE_ENTRY2 for IUnknown through IKwFilterSave, plus entries for IKwFilterSave and ISupportErrorInfo. CKwSaveStructure, CKwSaveRasterData and KwEnumerator repeat the same pattern. The table restates the inheritance list, and nothing checks that the two agree. The Clsid argument only names the coclass.

I'm replacing the runtime table with a compile-time interface list in KwComObject.h. An interface is answered by the first entry that is it or derives from it, so the first entry is the identity. There is one Refuses(iid) hook for answers that depend on state. I chose this over keeping tables with a generating macro because it removes the duplication at its source. IKwFilterSaveImpl probably needs the same rework as IKwFilterImpl: derive from KwComObject<T, …> and drop Clsid. That lets this file lose InterfaceTable entirely and the header drop the second base and KW_IMPLEMENT_IUNKNOWN. Tests should check that IUnknown queries through any interface return one identity pointer, that IKwFilterSave and ISupportErrorInfo resolve, that unlisted IIDs give E_NOINTERFACE, and that aggregation still forwards to the outer object.